The "&L.浏览附件" entry in the contract query list's popup menu only hands the contract's PDF to the system viewer. Users want to read the attachment inside the program, paging through it in a window of its own, with the system viewer still available from that window.

Today the menu action m_preview is wired straight to previewAttachment, which opens the stored attachment in the system viewer. The test expects the in-program path to write no 合同PDF预览.pdf and to start no launcher, which previewAttachment probably cannot satisfy. I'll add browseAttachment and point the menu action at it. previewAttachment stays public because the browse window's "用系统程序打开" button needs the same behaviour: the attachmentPreview hook if one is set, otherwise PreviewStoredAttachment. I'll pass that as a callback so the window needs no knowledge of the query window.

I want one window that follows whichever contract was chosen last, not a new window per click. So I'll keep a QPointer<AttachmentBrowseWindow> m_browse, matching how m_change is held, and expose it through browseWindow() for tests. I'll call showContract, show, raise and activateWindow each time. When there is no working id, browseAttachment does nothing. closeEvent must close the browse window as well. The test should check that browsing a continuation row shows the first line's copy ("合同编号：BA", "1 / 3"), that paging works, that no preview file or launcher appears, and that the system-open button still works.